Refreshing the printer screen always runs every event-pump pass it asks for (up to 5, or up to 50 for large requests), even when no datagrams are waiting. Each pass can block briefly, so idle refreshes stall. Pumping should stop as soon as a pass finds nothing.

Today pumpServerEvents works out the pass count and then calls qv_process_events(-1, 0, 100) that many times, ignoring the result. A count of 0 means 5. The full manager caps the count at 5, or at 50 for requests above 50. The purpose of the passes is to take in replies that have already arrived, but with nothing queued the loop still runs every pass. I want the loop to break on the first pass whose return value is not 1, which I read as "no datagram was handled". I still need to check in qv_process_events that 1 really means that. The function should return the number of passes actually run, counting that last empty pass, so an idle pump of 30 returns 1.

The counting rules are already pinned down by the PumpPasses test cases, and those cases would depend on what arrives once the loop breaks early. So I split the counting into its own function, pumpPassLimit, and point the table at it. That keeps the mode and cap checks deterministic. A separate check then asserts that pumpServerEvents(30) returns 1 when nothing has arrived. The header comments need updating to describe both functions.